The test fixture that puts a map on the bus builds its synthetic outline data inline. It encodes one-degree squares into records and writes the same bytes to six outline files under mapdata. Other tests probably need the same synthetic outlines, and copying this block into each of them would let the copies drift apart. The outline data should be produced in one shared place so every test gets identical files. This fixture's behaviour should stay the same.

Today MapOnBus::writeOutlines builds a vector of render::OutlineRecord by hand. For each polyline it makes a closed five-point square of 60 minutes of arc, with latitude stepping by 6 and longitude by 120 every hundred polylines. It ends the list with a zero record, encodes the list with encodeOutlineRecords, and writes the result through std::ofstream to state.pnt, country.pnt, coast.velapnt, island.pnt, lake.pnt and river.pnt. None of this depends on the bus. It is plain test data generation, which is why it belongs in a helper under support that takes a target folder and a polyline count.

I'll move the body, unchanged, into writeOutlineFiles. The fixture then calls it with path("mapdata") and its count, and drops the <fstream> and outline_records includes it no longer needs. The alternative is a static member on this fixture, but other fixtures would then have to depend on the bus test class just to get map files. The helper has to keep exactly the same coordinates, terminator and file names so current map tests don't change. It also has to build into the support library the tests link against. A small check that the written files decode back to 5·n+1 records would pin the format down. The existing map-on-bus tests should still pass with the helper in place.